The Save As page pulls information from the rest of the window through stored callbacks. It asks a callback for the first queued drawing, and another for the Browse folder picker. Until those are wired, the example box stays blank and Browse silently does nothing. The wanted outcome has the main window tell the page about queue changes as they happen. Browse should announce that a folder is wanted instead of running a picker it was handed. This keeps the page self-contained and testable without fake callbacks.

Today SaveAsTab holds two std::function members. m_firstEntry is queried inside updateExample, and m_pickFolder is called from a private browse method that writes the answer into m_folder. If either callback is unset, the page quietly does nothing. That is why the existing test had to install lambdas over local variables to check the example and Browse. The other panels are moving the same way, away from query callbacks. ScriptPanel's queue-count and drawing-directory queries become plain setters. I want SaveAsTab to follow suit. It will store the first entry as a std::optional<QString> set through setFirstEntry, and Browse will emit a folderPickRequested signal. The chosen folder comes back through the existing setSpecificFolder. This drops the functional include and the browse method.

updateExample keeps its rules. With no entry it returns, and when BaseNameOf finds no base name it also returns, leaving the box's text alone. frmMain must push the first entry whenever the queue changes: on rows inserted, removed or moved, and on model reset. It passes nullopt when the queue is empty. It must also connect folderPickRequested to its own handler that opens the picker. The tab test should check three things: the example follows setFirstEntry, a too-short name leaves it unchanged, and one click on Browse emits the signal exactly once without altering the specific folder.